Five test fixtures copy the same simulator plumbing: the master, sequenced, service, sim and UI tests. Each makes its own per-process temp folder, points XDG_RUNTIME_DIR at it, starts `vyx sim` and reads the terminal path from its first line. Each then tears everything down and, in most, adds a generous first-byte wait to every command. The copies have already drifted: some clear the folder first or set the variable in the test process, some keep one simulator and some a list. I want this written once and shared, so the fixtures stay consistent and new tests get the same behaviour for free.

In this file `MasterTest` builds `vyx-master-test-<pid>` under the temp directory in its constructor. Its destructor resets the single `sim` and removes the folder. `Start` puts `sim`, the device file and `--noise 0` in front of the options, spawns a `TProcess` with XDG_RUNTIME_DIR set to the folder, and returns `FirstLine()`. `Vyx` inserts `--wait 1000` right after the subcommand, so that a simulator running late on a busy machine doesn't turn a reply into a time-out. The sequenced, service, sim and window fixtures repeat nearly all of this, which is the whole problem.

I'm moving that into a shared `SimulatorTest` base in the support headers. It takes the binary and a short name for the folder, owns `folder` and the simulators, and offers `StartSim(device, options)` plus `Sim()` for the running one. `MasterTest` becomes a constructor call and a `Start` that only adds `--noise 0` before delegating. The port-gone test calls `Sim().Stop(SIGKILL)` instead of touching the member. The long-wait `Vyx` should probably live in the base too. The service fixture then needs its own `Scan` that runs the program without the extra wait, because a scan has to keep its short wait for addresses that stay silent.

Some details need care. The base has to cope with several simulators at once, as the service and sim tests start more than one, and `Sim()` must mean the right one when only one runs. Teardown has to stop the simulators before the folder is removed, as the old destructors did. The window fixture still adds its `bin` subfolder on top. No behaviour should change: the existing tests, including the unplugged-port one that measures how fast `read` ends, should pass as they are.